Search-related navigation in the main window is scattered across several handlers. Each one toggles ad-hoc flags such as toSearchPanel and fromSearch, clears lastSelected, and calls navigateTo or noteVisit directly. This makes history and animation behaviour hard to follow and easy to break. The search handlers should hand these decisions to a single navigation component, and users should see the same behaviour they see today.

Right now HomeSearch1_EnterPressed decides on its own whether to switch to the results panel. It sets toSearchPanel around a navigateTo call, and when the field sits outside the window it records a results visit with noteVisit before docking. onSearchTextChanged only acts when the viewer page is showing and lastSelected is set. In that case it re-navigates to lastSelected with fromSearch set temporarily, which refreshes the node's page. listSearchResults_SelectionChanged clears lastSelected so the animated switch always runs, then navigates to the node. Each handler couples UI state and history through member flags, and the reasons live only in comments.

I want each handler to tell mNavigator what happened and pass the returned action to carryOut. The Enter case becomes three outcomes of a SearchEntry value: ShowResults when the text changed or results are hidden, ResultsShown otherwise, and FieldDocks when the field is not parented to this window. dockSearchField and the isChanged reset stay in the window, because they are widget work. I choose to keep the handlers thin rather than patch the flags, because the flags are what make this fragile. I still need to check that the navigator reproduces the removed guard in queryEdited, which only acted on the viewer with a prior selection. I also need to check that openSearchResult still forces the animated switch, and that toSearchPanel and fromSearch have no remaining readers. Tests should cover these points: Enter with unchanged text on the results panel adds no history entry, Enter from the undocked field records a results visit, editing the query outside the viewer does nothing, and picking the already-shown node still animates.